The browser process test only checks that the navigated address contains a hand-typed query fragment for "Tom & Jerry". That fragment is brittle and can pass even when the address is wrong. The test should check the whole lyrics-search address the browser is expected to build.

In playerCommandsDriveTheWindow, the test asserts that the first navigation recorded by the PlaceholderView contains "q=Tom+&+Jerry+lyrics" as a substring of its string form. This hard-codes one encoding of the query in the test. The bare ampersand in that literal would normally split a query parameter, so the check says little about whether the query is correct. It also ignores the host, the path and every other parameter, and it breaks as soon as the encoding is legitimately changed.

I'd rather compare the recorded navigation exactly, as a whole URL, against the address that the lyrics search builds for the title "Tom & Jerry.mp3". That means including the SearchAddress header and calling SearchAddress::lyricsSearch. Then the test follows whatever rule the production code uses, including stripping the file extension, escaping the ampersand and adding "lyrics". The title with an "&" stays as the edge case, because it is where careless encoding shows up. I should confirm that lyricsSearch returns a QUrl so the QCOMPARE against navigations() is type-correct.